Every file in the platform layer is opened through one call that takes a C mode string. Plain reads, log writes and save files inside the ghost folder all use it, and each needs different rules on links and file kinds. Reading the configuration and dictionaries should use an operation that only reads, with those rules fixed, not picked by mode text.

Today find_ini probes each name in kConfigNames by opening base + name with platform::open_file and mode "r", then closes it. read_ini and read_dict open with the same call. Inside the platform layer, open_flags turns the mode text into open(2) flags. For 'r' it gives O_NONBLOCK with O_RDONLY, and it adds O_NOFOLLOW only for the write and append modes. So one string picks both the access and the link policy. The save and load code is moving to a confined-file type, and writing is moving to FileWriter and FileReplacement. That leaves reading as the last job for the mode-string call, so I give it its own call, platform::open_read(path), and use it at all three sites here.

Reads in this file must behave as before. The old comment says a ghost may link its dictionaries from elsewhere, so open_read has to keep following a symbolic link at the name. A FIFO or device should still be refused at once rather than waited on. The missing-file paths, kNoConfig and the missing-dictionary message, stay as they are. Tests should check that a linked dictionary still loads and that a FIFO named as the config returns null without hanging. The other callers (host list, version file, test fixtures, benchmark) need the same swap. Whether open_file can then go away entirely still needs a check.